The glossary program and the window benchmark both start the database engine with its defaults only. The engine settings the glossary depends on are not applied, so the live filter's record counts in the title are not what they should be. Both should start the engine configured the same way.

Today main calls zolvek::TZOLVEKEngine::Engine() only for its side effect: the engine component and its "Default" session come into being. Nothing tunes it, and window_bench does exactly the same. I will put the settings behind one call in app/engine_settings.h. That call takes the engine instance, and both programs use it. I could have set the options inline in main, but then the bench would measure a differently configured engine. The call has to run before Tformx is built, since the form opens the table.

The tests should pin the counts in advancedMode. The title after the first key of "ığ" becomes "ZENDO [2]", and the middle step of the later sequence becomes "ZENDO [5]". Which engine setting drives this still needs a look. Alongside this, Table1FilterRecord keeps the column's field in key_field_. It looks the field up when none is kept yet or when that field belongs to a different dataset.